The preview command still writes its own output. It renders the SVG or HTML, writes the file, prints "wrote …" beside it, and sends each counted flag to standard error, all inside the command. Other commands such as verify, versions and the index checks now hand back a report and an exit status, and the command line shows that report. Preview should work the same way. It should return what it found, with the animations, their flags and any changes since the release, and leave writing and printing to the renderers. It should still exit with the problems status when any flag counts.

Today preview_command does two jobs. It builds the list of AnimationPreview values by asking the module, and it compares each one with the release when changes was asked for. Then it renders the whole thing itself: preview_html for all animations or preview_svg for one. It builds a summary string such as "N animations" or "animation N, M steps a pass", calls print_flags, and adds flag and change counts. print_flags reports every flag whose reason is empty through report_error, using windows1252_to_utf8 and animation_name. After that it writes the document with write_output and prints the summary beside the output. Because of all this the command file pulls in presentation helpers that the rest of the commands no longer need.

The other commands have moved to returning an Outcome: a status and, optionally, a Report that the command line hands to the renderers. Preview is the odd one out. Its int return type no longer matches the declarations, and the helpers it leans on are leaving the commands layer: shown_output, print_beside and report_error come out of the shared helper file. report_error is probably still reachable through core/output.h, which this file includes, because preview keeps calling it for early failures such as the cut-off message. The clean fix is for preview_command to return an Outcome carrying a PreviewReport. The report holds the all flag, the changes flag, the output path and the moved animations vector. Rendering, the file write, flag printing and the summary line all belong in the renderer for that report.

I considered leaving preview's rendering inside the command and only changing the return type, returning a bare status. That would keep it as a special case and keep its dependence on helpers that are moving out, so I won't. animation_name also leaves this file. It is naming for display, and the renderers will need it when they print flags. It probably belongs with the other preview logic in core/animation_preview.h, which I now include along with commands.h. The catalogue listing header moves to tools/host, matching the module_file move elsewhere.

The exit status has to stay the same. A flag counts only when its reason is empty, and any counted flag means exit_problems. I need a counted_flags(preview) that applies exactly that rule, so the command and the renderer agree. The early returns, namely bad output, no animations, and the cut-off, stay as plain statuses through Outcome's implicit constructor. They still report before any file is written. I move the animations into the report rather than copying them, since they may be large with --all.

Tests should pin several things. The exit status is problems when a flag counts and ok when every flag has a reason. The returned report carries all, changes, the output path and every animation in order. The renderer still writes SVG for one animation and HTML for all. The "wrote …" line still goes to standard error when the output is "-". Flag messages keep their "step A to B" form, with one-based steps.